Several test files each carry their own copy of the same small helpers. One turns a TStrings list into a vector of strings, one reads a whole file's bytes into a string, and one runs a callable and returns the text of a given exception type or "(nothing raised)". These copies drift in naming (Items, Lines, ReadFile, Contents) and add boilerplate. I want one shared version of each that every test uses, with the assertions left unchanged.

The string-list test defines Items as a loop over Count() pushing Strings(i). Its ListError is a try/catch on EListError that returns e.what() or "(nothing raised)". One test reads the saved file through an ifstream, a stringstream and rdbuf() so it can compare exact CRLF bytes. The ini-file, registry, preset-window and plugin preset tests repeat some of the same three patterns, some under other names. The registry test's Raised does the catch on ERegistryException. The only real difference between the exception catchers is the exception type, so I make one templated helper parameterised on that type, returning the same what() text or the same "(nothing raised)" fallback. The list and file-reading helpers need no parameters.

I put these in the shared test support area next to temp_dir.h. In each test I keep the local names where they read well: ListError and Raised become one-line wrappers, Contents forwards to the shared reader, and using-declarations bring in Items and FileText. The preset-window test switches from Lines to Items, and the plugin test switches from ReadFile to FileText. After that, sstream is no longer needed in these files. The file reader must stay binary so CRLF and UTF-8 bytes such as "Grüße" compare exactly. The existing assertions, unchanged, are the check that the behaviour is the same.